When a recording is started from the management side, the audio description in the start request sent to the recorder does not follow the conference's audio configuration. If the conference offers its stereo-capable audio types in both a mono and a stereo track count, the recorder should be told the conference's main audio type together with the track count of the first configured audio pair. In every other case, including an empty list, it should keep getting the default description. Otherwise recordings can use a different audio format from the one the conference chose.

The recorder's start message contains an audio description: an audio type byte and a track-count byte. It sits after two TMt, 11 parameter bytes, the 128-byte file name, 6 more parameter bytes and the dual-stream capability. That puts it at offset 6 + 6 + 11 + 128 + 6 + 5. The existing recording row that starts a recorder checks main video, main audio and dual stream, but never checks these two bytes. As far as I can tell, the adapter fills them with the default pair 255, 1 whatever the conference is set to. That is probably why a recording's audio can differ from the conference's choice.

The conference carries the information in m_tConfInfoEx.m_atAudioTypeDesc, which holds up to four type and track-count pairs, and in m_tCapSupport.m_byMainAudioType. The rule I want is narrow. Walk the pairs up to the first type of 255 and look only at stereo-capable types. If both track counts appear among them, send the main audio type with the first pair's track count; otherwise send 255, 1. I could instead copy the first pair as it is, or always use the main audio type. Either would change the message for conferences whose list does not really offer both track counts, and those conferences should keep the old default. Which types count as stereo-capable needs a look at the existing capability helpers. From the cases I plan, 102 and 103 probably count and 5 probably does not.

The edge cases are these. A 255 in the first slot ends the list, even if valid pairs come after it. A type outside the stereo-capable set must not supply the missing count. Stereo-capable types that all share a single count fall back to the default. The code that builds the start request needs the new rule. The existing recording row should also pin the default bytes, so the offset stays checked there too.

For the test, I'll name the offset as a constant and explain its parts in a comment. Then I'll edit the conference three times before each start request and check exactly the two bytes at that offset. The pairs 103/2 and 102/1 give 103, 2. The pairs 103/2, 102/2 and 5/1 give 255, 1. A list that begins with 255, followed by 102/1 and 103/2, also gives 255, 1.